When a shooter is continued with a block-reading machine (RIKA and similar, not Kalvo), starting the reading wipes the shots already in the window and fills from the first slot. The shots the shooter already has are lost. Continuing should keep the existing shots and put the first newly read block right after them, as continuation already aims to do for Kalvo machines.

Today TRMBlocklauf::Starten always sets m_a to 1. Once StartBeendet(true) arrives, it calls m_ziel.SitzungZuruecksetzen() unconditionally, so a block run always clears the target and begins at shot 1. The run has no notion of continuation, even though the window tracks Fortsetzen. I'll give Starten an optional fortsetzenAb argument that defaults to 0, so existing callers keep their behaviour. A value above 0 sets an m_fortsetzen flag, puts the first block into that slot, and skips the session reset. I keep the reset in StartBeendet rather than in Starten, so a start that fails still leaves the window alone. The slot is clamped to kErsterSchuss..kLetzterSchuss so a bad value can't index past the range. m_fortsetzen must be set again on every Starten so one continued run doesn't leak into the next.

The caller in RIKABitBtnRinglesenClick has to compute the slot. It calls FortsetzungBestimmen first. With Zwischensumme > 0 the slot is Fortsetzungsversatz() + 1; otherwise it is ErsterFreierPlatz(). Fortsetzungsversatz should probably also replace the offset used on the Kalvo side, since the old one used Serienlaenge. Tests should check that a continued start keeps the shots and that the first block lands at the given slot. They should also check that a value of 0 still resets and starts at 1, and that out-of-range values are clamped.